The fleet updater only starts catching Ctrl-C, SIGTERM and a closed terminal late, after every check and the fleet's setup, through a handler on the process. A stop signal that arrives earlier ends the updater with the default action and no summary. While the handler is installed, a signal can also land in any thread and break a system call it was waiting in. Stop signals should be caught from the very start. One that comes during the checks should be held and acted on once the fleet runs, and no thread should be interrupted by it.

Right now main opens a non-blocking pipe, watches its read end with a QSocketNotifier, and installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP. OnSignal writes the signal number as one byte, and the notifier's slot drains the bytes into fleet.Interrupt. All of this happens just before fleet.Begin, so everything earlier still runs with the default disposition. The handler is also installed with sa_flags left at zero. Any thread that happens to take the signal, Qt's included, sees its blocking call return EINTR rather than restart.

I want the stop signals to stop being asynchronous at all. Before QCoreApplication exists, and so before any thread exists, I block the three signals with pthread_sigmask. Every later thread inherits the mask, so none of them can be hit. A signalfd over the same set, opened SFD_CLOEXEC and SFD_NONBLOCK, turns them into readable events. The existing notifier watches that descriptor and reads signalfd_siginfo records until the read comes up short, passing ssi_signo to fleet.Interrupt. A signal that arrives during the checks simply stays pending. The notifier only exists once the fleet is built, so it is taken on the first pass of the loop. The pipe, the global and OnSignal all go away. A failure to open the descriptor now refuses at the top, before the application object is made.

A blocked mask also survives fork and exec. The programs have to start with nothing blocked, or they would ignore the very stop they are sent. I need to check that the launching code resets the mask in the child, and make it do so if it doesn't. Standard signals do not queue, so two identical signals that are pending before a read become one. A quick double Ctrl-C could then count once, which is worth keeping in mind for the "second one ends at once" rule. SIGPIPE stays ignored as before.

Tests should pin a few things. A SIGTERM sent while the fleet runs still stops every run in order and gives the refused or incomplete exit status. A second signal after the first has been handled still ends the programs. A signal sent very early is acted on rather than killing the updater. The fleet tests' private WaitFor helper can go in favour of the shared WaitUntil with kEndBoundMs.